The selection, section, collector, list and expression objects that builders own are empty: each is just a class with a constructor, with no state and no way to make one in a part. Builders, and the die-design parameter objects that hold expressions, cannot keep a selected object, a list of tags, section loops, or an expression's text, value and unit in them. They need real state, a way to create each one in a part, and a signal to the owning builder when they change. Their state also has to come back correctly when the object manager undoes a change.

Today `ObservedObject` is a `TaggedObject` that is also an `IChildOfObservable`, and `SELECT_OBJECT`, `SELECT_OBJECT_list`, `SC_section`, `SC_collector`, `UICOMPJA_list` and `EXP_expression` are bare subclasses of it, each with only a protected constructor. A builder such as `OnPathDimBuilder` can own one, but the object holds nothing and has no factory. Any code that wants to select a tag, collect curves into loops or read an expression's value has nothing to call.

The hard constraint is undo. As I understand it, the object manager's undo restores an object's bytes. Everything these objects remember must therefore live in plain fields, or in arrays the object makes in its constructor and keeps until it is destroyed. A pointer to storage that is replaced later would come back stale after undo. So a tag list holds an `OM::TagVla*` made once and only refilled. A section keeps its loop kinds and sizes in `OM::IntVla` arrays next to the flat curve list. An expression keeps its text in a fixed `char[kTextSize]` and its unit as an index, not a pointer. I put a short note about this at the top of the header so later fields follow the same rule.

Four of the classes are "tags in order", so I add a shared `TagListObject` base. It provides count, nth (the index error past the end), a copy-out that gives null when empty and that the caller frees with `SM_free`, contains, append, set and clear. `SELECT_OBJECT_list`, `SC_section`, `SC_collector` and `UICOMPJA_list` derive from it rather than repeating that code. A section stores all curves of all loops in the base list, with sizes marking where each loop ends. That keeps `is_empty` trivial and lets the summary report the first curve of each loop grouped by kind, using the constants 0, 1 and 2. `ObservedObject` gains `BeforeChange` and `AfterChange`, so every mutator logs the object for undo first and tells the observing owner afterwards.

There are edge cases to settle. Setting the tag a `SELECT_OBJECT` already holds must change nothing: it should neither log nor notify. Passing 0 clears the selection. In `UICOMPJA_list`, an entry whose object has been deleted, or that is zero, reads as none rather than failing. With `ownsItems_` set, `cascade_destroy` destroys the items the list still holds, and only those. The section's tolerances, ordered flag and mapped count are plain fields. `note_mapped` is meant for the extraction-table code when a commit maps its inputs. The factories follow the host's existing naming: `Create(PART_part*, ...)` for most of them, and `object(...)` for the section and the UICOMPJA list. The section factory treats part tag 0 as the work part, and `EXP_expression::Make` treats a null part as the work part.

Other code has to follow. The implementation file needs the constructors that allocate the arrays, destructors that free them, and the mutators. The die-design parameter entities store `EXP_expression*` and read their tags, so they depend on this. `OnPathDimBuilder` and the other builders should probably switch to these accessors; that still needs checking. `UNIT_unit` is only forward-declared here, so resolving the unit index needs a look in the units code.

Tests should pin down several things. After undo, a selection, the contents of each kind of tag list, a section's loops and summary, and an expression's text and value are all restored. Setting the same tag does not notify the owner. The summary returns null arrays for kinds with no loops and the right first curves otherwise. Asking past the end raises the index error. An owning `UICOMPJA_list` destroys its remaining items and a non-owning one does not. Text near the 128-character limit is handled as intended.